Several estimator forms each carry their own private copy of the "is this Return or keypad Enter" check, under different names and with slightly different signatures. The copies should be collapsed into one shared definition next to the event hook, so that every field treats both Enter keys the same way and later edits happen in a single place.

Today five source files each define a local IsEnter or IsEnterKey taking a QEvent*. Each one returns false unless the event is a KeyPress, and otherwise compares the key against Qt::Key_Return and Qt::Key_Enter. A sixth file has an IsEnter(int) that only tests the key code. It needs this because one of its hooks reacts on KeyRelease, for the StringGrid12 formatting, and another checks the press itself. So one predicate that folds the press check in cannot serve every caller. I am putting two inline helpers in the EventHook header, which already includes QObject, and adding the QEvent and QKeyEvent includes there. IsEnterKey takes a key code, and IsEnterPress takes a const QEvent* and combines the KeyPress check with IsEnterKey.

Every call site then switches to the matching shared name and the local copies go away. I need a look at whether any of those files has another helper with the same name that could clash. The behaviour should not change. A test should check that Return and Enter are both accepted on a press, that a release is rejected by IsEnterPress, and that other keys are rejected.